Calls opened from incoming email are written by their own code: a hand-built insert of the call row, then a separate write of the "Call Opened" action. The call entry window now opens calls through a shared routine, so the two paths can drift apart. They can disagree on the open status, on the year, month and week analysis columns, and on whether the row and its opening action are stored together. Email intake should open calls exactly as the rest of the system does, keeping its own values: client, contact, type, severity, assignee, "Email" method and the automatic comment.

Today `MakeCall` builds the problem text, appending the message body when the text file is lost. It then calls `InsertCall`, which runs a literal INSERT into QXCALLS on `data_.Hdbc1`. That insert hard-codes `stat` as 'O', `reslpoc` as 'F', `omethod` as 'Email' and zeros for the SLA and `cmnumber` columns. It fills `analy_1` to `analy_3` from the minute-rounded open time using `WeekNumber`. Afterwards `MakeCall` calls `AddCallAction` with "OPEN", the `openBy` code twice, the call number and a comment naming `system_.sysdesc`. That call is given `db`, not `data_.Hdbc1`.

The trouble is duplication. The call entry window now leaves a new call's status and analysis to a shared writer in `framework/calls/callopening.h`, and that writer also writes the row and its "Call Opened" action. The email path still encodes those rules itself, along with the pairing of row and action. If the writer's rules change, email-opened calls quietly keep the old ones. The row and the action are also written by two unrelated calls, possibly on two handles.

I'll make the email agent describe the call, not write it. A const `NewCall(callNumber, problem)` fills the shared new-call description. It sets the call number, the minute-rounded `DateOpen`, the action moment, who opened it and the action comment. Its column list carries only what is specific to mail: client, department, contact, major and minor type, severity, `open_by`, `currasgn`, `probdesc`, `reslpoc`, `omethod`, the two SLA flags and `cmnumber`. `MakeCall` then hands that description to `OpenCall(db, ...)`. I deliberately leave out `stat` and the analysis columns, because the writer owns them, just as the call entry window now relies on. I considered keeping `InsertCall` and only swapping the action write for the shared one. That would still leave two sources for the status and analysis rules, and would not put the row and action under one write.

Now the edge cases. Both writes go through `db`, where before the row went through `data_.Hdbc1`. I still need to check that these are the same connection, and that no caller relies on the row landing on Hdbc1 or on a transaction opened there. `DateOpen` stays rounded to the minute as before, but the action moment is taken unrounded from `clock_.Now()`. Before, `AddCallAction` received `clock_` and probably read the time itself, so that part of the behaviour should carry over. The two `Now()` calls can fall on either side of a minute boundary; since only the open date is rounded, that is acceptable. `AssociateFileWithCall` for the text file and the links still runs after the call is opened, keyed on the same number, so it is unaffected.

Elsewhere, the class declaration has to drop `InsertCall` and declare the const `NewCall` returning the new-call type. The new header goes in the includes. `WeekNumber` and `AddCallAction` may no longer be needed from `callroutines.h` here, so I should check what else in this file uses that include before touching it. I need to confirm that the writer really sets `stat` to 'O' and the three analysis columns, and that it records the action as an "OPEN" action by the opener.

A test should use a fixed clock and a mail system with known major, minor, severity, open-by, assignee and description. It should process one message and check that the QXCALLS row has every listed column, the minute-rounded `dateopen`, `stat` 'O' and the analysis values from that date. It should check that exactly one opening action exists, with the opener and the comment "Call opened automatically from email received via … system". A second case should make the action write fail and confirm that no call row is left behind. A third should lose the text file and check that the body is appended to `probdesc`.